The naming-template code and its tests use different words for the same thing. The expansion code calls each underscore-separated part of a template a "piece", while the user-facing idea and the token table call it a token. The table-driven tests call their row structs "spec", even though those names say nothing about what a row holds and clash with the wording elsewhere. I want the code and tests to use one consistent vocabulary, with tokens for template parts and rows for test-case entries, so the code is easier to read and review. Behaviour must not change.

Today expand_naming_template splits the template on underscores and passes each part, named piece, to token_value. That function compares it against the entries of the text_tokens table and then checks for STDATE and STTIME. The table already describes these entries as naming_token with a token field. So "piece" is a second word for something the code otherwise calls a token. The test title "empty values and unknown pieces are skipped" carries the same mismatch into the test output.

In the export-name test, each image in a naming_case is an image_spec, and the loop binds it to a local called spec. The equality test in the export-info tests does the same with template_spec, specs and spec. These are plain data rows in a table-driven test, so I will call them image_row and template_row. The loop locals become row and rows. In the naming test the local becomes wanted, because a local named row next to the case variable c reads awkwardly and the image describes what the case wants opened.

I considered keeping "piece" and renaming the table instead. But token is already the word in naming_token, in its token field and in the text_tokens array, and it is probably how the template settings are explained to users. So the parameter and loop variable in token_value and expand_naming_template move to token. The test case title changes to "unknown tokens". Nothing else about the title or the expected outputs changes: CT_20240131.jpg for PID_MOD_FOO_STDATE with an empty patient ID, and the DICOMDIR and duplicate cases keep their lists.

This is a pure rename, so the risk is only in missing a use site or in shadowing. In token_value the parameter named token sits next to the loop variable t, whose member is t.token. That still compiles and compares the right things, because the member is always reached through t. Any other uses of image_spec or template_spec elsewhere in the test files probably need a quick search. The existing tests already cover the behaviour. All cases should pass unchanged, including the one where FOO is dropped and the empty PID is skipped.